When a recording holds more than 256 colours, the GIF's palette is only known to be good for panels of scaled gauges. A panel in front of a photograph or gradient can come out with colours far off, and nothing bounds how far. The error on any picture should have a stated bound. The parts of each frame that changed should come out exact whenever they have few enough colours to allow it.

Today the shared palette holds every colour when there are at most 256. Otherwise it holds the most frequent colours, with the bitmaps' own kept exact, and fills the rest with a median cut: the box whose channel spread is widest is sorted and split at its weighted median, and each box gives the weighted mean. Weighted medians follow pixel counts, so a box of rare colours spread across colour space can stay wide, and its mean can lie far from some of its members. The only stated guarantee, AnimationExactShare with AnimationWorstError, is for gauge panels. I want to cut each box at the middle of its spread instead and give the middle of its colours as the entry. After 64 boxes no box spans more than 64 values in a channel, so with 128 or more boxes no colour is more than 32 off on any picture. I'll state that as a new constant beside the existing ones and keep each box's low and high, rather than scanning them again.

A shared palette can't render a frame's changed rectangle exactly when those colours are missing. So a frame holding a colour the palette lacks should get a local palette of its own colours, built on the same terms. The header comment must describe this. For a test I'll use a random-blue gradient background with a moving needle. Every frame should stay within the any-picture bound, and the changed pixels should decode exactly.